The calibration window, the calibration file reader and the gain calculation each keep their own copy of the limits for what the recorder's calibration block can hold: the five-digit gain mantissa, the one-byte DC offset and the one-byte gain exponent. The copies can drift apart, so one part could accept a value that another refuses. The window also shows the last-calibration date with its own hard-coded pattern rather than the program's common date format. Its button row wires some buttons in one place and the rest in another. One agreed set of limits, a consistent date, and clear button wiring are wanted.

Right now the window declares LargestMantissa as 99999 and LargestOffset as 127 in its anonymous namespace. It uses them for the per-channel QIntValidator when it builds the coefficient panel, and again in showCoefficients, where it picks the gain or offset limit. The file reader has its own LargestMantissa plus a ByteLimit of 127, and gives the exponent line a range of -ByteLimit - 1 to ByteLimit. The gain calculation repeats LargestMantissa and adds a LowestExponent of -128. These are all the same physical fact about the block, spelled out three different ways. The cause is simply that no shared definition exists.

I'm putting the limits next to the block's other constants, such as RangeSlotCount and ChannelCount, as LargestGainMantissa, LargestDcOffset, LowestGainExponent and HighestGainExponent. A comment there will say where the limits come from. Each consumer then drops its local copy. The values stay the same: the mantissa is still ±99999, the offset ±127, and the exponent -128 to 127, which is what -ByteLimit - 1 to ByteLimit already gave. So this is a consolidation and not a behaviour change. The comment in createCoefficientPanel about five digits or a byte stays true.

The date line calls m_set.lastCalibration.toString with "yyyy-MM-dd". I'll route it through common::DateTimeText::date so the window matches how dates appear elsewhere. I should check what format that helper actually produces, because the visible text may change if it differs from yyyy-MM-dd. That change is intended, but it is worth knowing before anyone compares screenshots or tests.

In createButtonRow the action table holds member-function pointers. Three of the entries are nullptr. Those three are then wired afterwards by looking up button(tr("Odbierz")), button(tr("Wyślij")) and button(tr("Zamknij")). That lookup goes through the translated caption, which is fragile, and it splits the wiring across two places. Making the table element a std::function<void()> lets every entry carry a lambda: readCoefficients, sendCoefficients, chooseFileToLoad, chooseFileToSave and reject. The loop then connects each one unconditionally. Qt's connect takes any functor with a context object, so I'll pass this and the lambdas won't outlive the window. This needs <functional>. Once the post-loop lookups are gone, I'll check whether the button() helper is still used elsewhere; if not, it can go.

Alongside this, the conversation class's calibration() and isRangeFixed() accessors look unused by the window, and they can be dropped. A frequency formatter elsewhere is also switching to a shared at-most-two-decimals helper. Both belong to the same tidy-up but are independent of the window logic.

Tests should pin down the bounds at their edges. The file reader should accept 99999 and -99999 for a mantissa and reject 100000. It should accept ±127 for an offset and reject 128. It should accept -128 and 127 for an exponent and reject -129 and 128. calibratedGain should return nullopt when the mantissa exceeds 99999 or the exponent falls below -128. For the window, I want to check that the validator range follows the gain/offset choice, that the date label uses the shared date text, and that each of the five buttons triggers its own action.